The startup benchmark keeps its own logic for remembering each run's real time, preferring the median when repetitions are aggregated, so it can print a full-store/empty-store ratio. Other benchmarks need the same lookup. We want that time-tracking shared in one reusable reporter rather than copied into every benchmark, with the printed ratio staying the same.

Right now RatioReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output. Then it records GetAdjustedRealTime per run_name in a private std::map, skipping any aggregate that is not "median". Finalize reads the two entries through operator[], which yields 0 for a missing name, so the ratio is printed only when both values are positive. None of this is specific to the ratio. It is generic bookkeeping that other benchmark binaries would have to copy.

I'm moving that bookkeeping into a RealTimeReporter base in bench/RealTimeReporter.h. It will keep the same median-or-plain-run rule and expose a Time(name) lookup. That lookup has to return 0 for an unknown name so the positivity guard in Finalize still works. RatioReporter then keeps only Finalize, which still calls ConsoleReporter::Finalize. That call only resolves if the new base derives from ConsoleReporter, so I need to confirm that. The build setup probably has to make the new header reachable. A check should confirm that the ratio line appears with the right value, including under repetitions where only the median counts.